The fuzzer for the text viewer only exercises loading. It checks that every byte except the line ends is kept once and in order, and that the viewer starts at line 0, column 0. Nothing drives the viewer's key loop, so scrolling, horizontal panning, find, find-again, match highlighting and the F10 toggle are never exercised against arbitrary text. The fuzzer should also feed keys and check, after every key, what actually reaches the terminal. That means the visible text, where the match is marked, which line find-again lands on, and that pressing F10 twice restores the screen.

Today the fuzz entry point loads the raw input through the console's fake file and compares the kept lines with the expected text. It then aborts only if the lines differ or if TopLine or LeftCol is not zero. That covers loading well but leaves the interactive side untested. The drawing code, the scroll bounds and the search are where off-by-one errors and stale highlights would probably hide.

To test the key loop I plan to split the input. The first byte picks the window height: WinH is 2 plus data[0] mod 22, and since rows 0 through WinH are drawn, that gives 3 to 24 rows. The second byte picks up to 31 keys, and the rest becomes the text. Feeding raw bytes as text would make searches almost never match. Instead I map each byte to a small alphabet: the letters a to d, a space, a line end, or a foreground pipe code from |01 to |08. This way two-letter words repeat across lines. I keep at least two characters between codes so a drawn row stays a short string. Each key byte mod 12 selects one of eight cursor and paging scan codes, find-again, a new search, or F10. A new search takes its two letters from the key byte's high bits.

For the oracle I don't want to trust the viewer's own state. I feed everything sent to the terminal into the VT screen emulator and compare cells. For each window row I strip the pipe codes from the line, take the text from LeftCol (clamped at 0), and pad with spaces. I expect exactly that in columns 1 to WinW-1. A cell counts as marked when its background bits are 4. It should be marked only on the shown match's line, across the match's drawn columns. That span is computed from MatchPos after the codes before it are removed. I also check the TopLine bounds. When the text fits in the window, TopLine must be 0. Otherwise it must lie between 0 and count-1-WinH.

Feeding the emulator after every key needs only the bytes sent since the last pass. Currently FuzzConsole::Sent rereads from the start, so it gets an optional From offset that defaults to 0, keeping existing callers unchanged. I track how much has already been fed.

For search, I compute the expected line independently as the first line at or after the start that contains the word. A new search starts at TopLine. Find-again starts after the last found line, or after TopLine if nothing was found yet. A shown match must put its line on the top row before the pass clamps it. A shown match when no line remains is a failure. A new search must also forget where the previous one stopped. If the search state carries a MatchLine, I reset it to -1, and I guard that assignment with a requires check so the harness compiles either way. After every key I run a pass, as the viewer's own loop does, and then check the window again.

Edge cases matter. If the text yields no lines, the key loop is skipped. Find-again with no word set sends nothing. For F10, I snapshot all cells before the first press and compare after the second. Any other key in between resets the pairing so only consecutive presses are compared. Failures print a description to stderr before aborting, so a crash reproduction explains itself.